When a run ends through a floating-point overflow, the SIGFPE path prints its message and backtrace, and then the process dies. The files that were marked for discarding on failure stay on disk. For hessianpick, this means a half-written temporary output is left beside the user's files after an overflow. A normal stop does not leave this file behind. The signal path should clean up those partial files in the same way, so a failed run leaves the directory as it found it.

Today `on_floating_exception` only writes its fixed text to standard error with `write` and goes on to the backtrace. The discard-on-failure bookkeeping lives with the units, and it probably works through strings and containers that cannot be touched from a signal handler. So the handler has no way to reach it. Calling into the units from the handler would mean allocating inside the handler, and that is exactly what has to be avoided.

I'll keep a separate, fixed table that the handler can read without allocating. It will hold 16 slots of 4096-byte character arrays, each with a volatile `sig_atomic_t` in-use flag. The handler loops over the slots and calls `unlink` on each slot that is in use, before it writes its message. The paths are stored absolute, resolved with `getcwd` at registration time, because the working directory could change before the signal. Registration returns false when the table is full or when the absolute path does not fit. The terminating NUL has to fit, so the check is `size >= doomed_path_max`. I copy the string before I set the flag, so the handler never sees a half-written path. The caller that removes an entry must pass the same path, because the comparison is against the absolute form.

Callers have to be changed as well. Hessianpick registers its partial file after `discard_on_failure`. It unregisters the file after `close_unit` and before the rename, because otherwise a late signal could delete the finished output. The stop probe registers "partial.out" too. The tests should check two things. The overflow probe must leave no partial.out. Hessianpick with a 1e308 coordinate must die by SIGFPE while keeping the earlier CONTCARv intact and leaving no stray files.